When I add a new stored command, its default name ("New commandN") should use the smallest free number. Today it can pick a number whose name already exists with different letter case, such as "new COMMAND1". Commands are keyed without regard to case, so this collides with the existing entry.

The naming for Add looks for the smallest N where "New commandN" matches no entry. The existing cases cover gaps and order: "1 and 2" gives 3, "2 alone" gives 1, and "2 then 1" gives 3. All of them use the exact casing the default name uses. The stored commands are keyed without regard to case, so an entry "new COMMAND1" already holds the key for "New command1". The default name should treat it as taken and move on to "New command2". The comparison in the naming code probably matches case exactly today, so it needs a look.

I'd rather make the free-number check compare the way the store does than lowercase the names on entry. That way the user's own casing stays as they typed it. I'll add a data row with a single "new COMMAND1" entry that expects "New command2", and extend the comment above addNames_data to say that letter case does not matter.